On X11, the display and scope views already go straight to the screen through their own windows. The readouts and peak meters that change with every block still repaint through Qt's normal widget path, so they keep costing a full repaint each block and can lag behind the views they sit next to. They should go to the screen the same way, from a picture already drawn at the window's scale and shown pixel for pixel. Saved pictures of the window must still include those readouts, and the text must look exactly as a plain label draws it.

Today X11Display takes a Bitmap of logical pixels and blows each one up to a scale×scale block of device pixels when it fills the shared-memory ring in Put. The same scale factor runs through everything else. Device() multiplies by it, the expose handler divides by it to find which logical pixels were uncovered, ScrollLeft multiplies the copy distance by it, and Put clips against area.size(). That works for the views, whose bitmaps are logical. A text readout is different. Its glyphs are drawn at the screen's scale, and replicating logical pixels would make the text blocky and unlike the label's own paint. So I need a second source kind: a QImage that already holds the area's device pixels and is copied one for one.

The cleanest split is to keep `scale` meaning the window's device pixel ratio and add a separate `blocks` field. It is the number of screen pixels per source pixel along each side. For a Bitmap it equals scale, and for a device-pixel image it is 1. Device(), the pixel replication in Put, the ScrollLeft distance and the expose rounding then all use blocks instead of scale. Put's clip uses the source's own extent, area.size()*scale/blocks, which works out to the logical size for a bitmap and the device size for an image. Reading rows goes through a small Row(y) helper that picks the image's scanline or the bitmap's row. I could have converted the image into a Bitmap, but that would mean an extra copy every block and would lose the sub-pixel detail that is the whole point.

The ring size must not go through Device() anymore. With blocks at 1 for an image, Device(area) would size the segment at logical size and the puts would overrun it. So the full-area device rect is computed directly from area and scale. The image has to match exactly: its size must equal area.size()*scale and its format must be RGB32, because Put copies raw 32-bit words into the segment. If either check fails, creation returns nullptr and the caller falls back to Qt painting. A scale of 1 behaves as before for bitmaps. For images it simply means the image's pixels are logical too.

The public entry points become two Create overloads that share one private Make. The bitmap overload keeps its `above` parameter, and the image overload passes none, since readouts probably do not sit under a ruler-style hole. The header needs the QImage forward declaration and the Make declaration.

Elsewhere, CaptionLabel and TextLooks need a way to paint a caption into a device-pixel image outside a paint event. It has to match QLabel's placement rules, including the half-x indent for framed labels. The form turns the readouts and peak meters onto their own windows alongside NativeDisplay and tears them down in FormDestroy before the bitmaps go. Picture() has to paint the readouts' own-window pixels over grab(), because the window's repaint leaves them out.

The test should pin down that painting a caption into a blacked-out image gives exactly the pixels of the label's own render, and use a non-default bold font so the label's own font is what gets drawn. For the display itself, I'd want a check that an image of the wrong size or format is refused. I'd also want a check that an expose at scale 2 re-puts only the matching image pixels, not a doubled rectangle.